Requests whose text runs to several megabytes are not read the same way as small ones. A large string with invalid UTF-8 should come back repaired with the replacement character, an unterminated large message should be dropped on its own, and later requests should go on working normally.

The router already accepts any id and method text and repairs invalid UTF-8. The existing test shows a bad byte coming back as EF BF BD. That coverage only uses short inputs, though. When a text is large, a few megabytes here, the reading probably takes a different path, such as a bulk copy or a separate buffer, and that path may skip the repair or mishandle a message that never closes. I want the large-text path brought in line with the small one, so I'll look at how the reader handles long strings and make it share the same validation and repair.

The test uses a string of 3 << 20 'x' characters. Message L1 has 0xFF at the end of its large string, and its final value must be the large string followed by the replacement character. Message L2 is missing its closing brace and must be dropped, leaving nothing logged under "L2" once the main loop is drained. Message L3 comes after it and must still get its final message, which shows the reader recovers after a truncated large message.